When the uninstaller fails to delete a registry key or value, it shows a message box and then carries on, and the caller has no way to learn that anything went wrong. For an unattended uninstall, the run's outcome and exit code need to reflect registry failures, so the registry undo steps have to report success or failure.

Today delete_registry_key and delete_registry_value return void. Each parses the record, returns quietly if no key path is named, returns quietly if open_record_key gives no handle, and shows "Could not delete key" or "Could not delete value" when RegDeleteKeyA or RegDeleteValueA gives anything other than success or not-found. The caller in undo_record only calls them and never sees a result, so an unattended run can't reflect these failures in its exit code. I'll have both functions return bool, in the same style as delete_logged_file and remove_logged_dir. A line that names no key counts as passed over and gives true. An unopened key gives false. I'm assuming open_record_key already reports its own failure, but I still need to check that. A delete that succeeds or finds nothing gives true. A failed delete keeps its box and gives false.

The header comment must change to match the new return values. In undo_record, each false return will increment a separate registry_failures count. That count stays out of the attended summary so the existing box text is unchanged, and it only feeds the unattended exit code. Tests should pin down each case: an absent key or value returns true with no box, a line with no key path returns true, and a real delete failure returns false and still shows the captioned box.